The program can only work with the odds it fetched most recently, so there is no way to see how a race's odds moved over the day. Users want a menu command, 時系列オッズより取得, that takes, for each race, the odds nearest that race's fetch time from the time-series odds folder and then loads the day again. They also want the win odds of the race on screen shown as a movement over the day's announcements. When no external viewer folder is set, the program should fall back on its own history. Records fetched in real time must be kept for that history.

Right now the main form holds the day's odds files (oddsFiles_) and has a menu item, N12Click, for choosing the 時系列ｵｯｽﾞﾌｫﾙﾀﾞ. Nothing reads that folder back, and nothing keeps the records a race-day fetch stores. OddsChartView already draws an OddsMovement, but its title comes from a separate string, and the form has no method that builds a movement for the selected race. I want all of that reading and writing kept in one owner, a TimeSeriesOdds member. I forward-declare the class in the header and hold it through a unique_ptr, so the header only needs odds/OddsMovement.h for the return type.

There are three ways in. First, T1Click imports the nearest odds for each race and then reloads the day. Second, SelectedOddsMovement hands the chart the win odds of the race on screen, and returns an empty movement when no race is shown. Third, KeepOddsHistory receives each record through the fetcher's OnStored callback, which is where the program's own history comes from. I construct timeSeries_ from the program folder and settings_. In FillExternalFolders it fills a blank folder setting, so that without a viewer the import reads the program's own history rather than finding nothing. Since the movement now carries its own title, OddsChartView::SetMovement loses its title argument.

Edge cases to watch: races with no announcement at or near their fetch time; an empty history folder; and a record that KeepOddsHistory receives which is not an odds record, which it should probably ignore. Tests should check that the nearest announcement is the one chosen and not simply the latest. They should check that a stored fetch record turns up in the history, that FillBlankFolder leaves a folder the user set alone, and that SelectedOddsMovement is empty when no race is on screen.